When a file to be read sits inside a folder that cannot be searched, the reader says it "does not exist", which misleads the user. A truly missing file should still be reported as missing, while other failures should carry the real system reason.

Right now `read` first calls `kindAt(path)`. If that returns `Kind::Nothing`, it fails at once with `Problem::Missing` and "does not exist". But `Kind::Nothing` probably comes back whenever the look at the path fails, and that includes a parent folder without search permission. So a permission problem gets reported as a missing file. On Unix, the descriptor open that follows already reports the system's own reason. Letting `Nothing` fall through to that open means a real absence is still reported as missing, while a folder that cannot be read shows its actual error. I still need to check that the Unix open maps a no-such-file error to `Problem::Missing`.

Anything that is neither `Nothing` nor `Regular` is still refused before opening, because opening a serial device can already change its lines. The non-Unix branch has no descriptor check of that kind, so the early `Missing` return moves there. A test should cover a missing file (reported as Missing), a file under an unsearchable folder (reported as System with the real reason), and a directory (reported as NotRegular).